When the interface language is switched while the Preferences window is open, the Languages pane stays in the old language. Its header, the auto-detect toggle and its description, the "Preferred Languages" label, and the Select All / Deselect All buttons keep whatever text they had when the pane was built. The only way to see them in the new language is to reopen the window or restart. Every static string in this pane should follow a runtime language change right away, as the other preference panes are starting to do, so that a switch reliably updates the whole UI.

The LanguagesPreferencesView constructor passes each qtTrId() result straight into widgets that, apart from m_autoDetectRow, it never keeps: a local header QLabel, the SwitchRow for auto-detect, an anonymous label added to headerRow, and two local QPushButtons. The strings are looked up once, at construction. After that there is nothing that can re-run the lookup, and the only widgets it could update are the ones it holds in members. Installing a new translator sends QEvent::LanguageChange to widgets, but this pane ignores that event. Even if it handled the event, it has no handles on those widgets other than m_autoDetectRow.

The fix follows the pattern the sibling panes (text formatting, history, shortcuts) are moving to. I keep the translatable widgets as members: m_header, m_preferredLabel, m_selectAllButton and m_deselectAllButton, alongside the existing m_autoDetectRow. I build them with empty text and move every qtTrId() call into a single retranslate() method. The constructor calls that method once at the end, and changeEvent calls it again on LanguageChange before forwarding to QWidget::changeEvent. The //: and //% annotations move to sit next to the qtTrId() calls in retranslate(), so the ID-based extraction still picks up the comments and source strings. The IDs stay exactly the same, so existing translations keep working.

Another option would be to rebuild the whole pane on a language change. I reject it because it would throw away row ordering, checkbox state and connections. It would also diverge from how the other panes do it. Wrapping each string in a lambda is also more machinery than this needs. One shared retranslate() keeps the first build and every later update on the same path, so they can't drift apart.

SwitchRow needs a way to change its title and description after construction. The sibling pane calls setTexts on its rows, so I'll use that same method here and pass empty strings to the constructor. The count, badges and notice are already built dynamically by refresh(). The constructor used to end by calling refresh(). Now retranslate() calls it last, so those dynamic strings get re-translated as well, and the first build still ends with a refresh. I need to check that refresh() is safe to call repeatedly and that every widget it touches already exists when retranslate() first runs. That holds because the call sits at the very end of the constructor. The header file needs the new member declarations plus retranslate() and a changeEvent override, and the source needs a QEvent include.

Edge cases: LanguageChange can arrive more than once, or before the pane is ever shown. Both are harmless, because retranslate() only sets text and refresh() recomputes from the settings. The per-language rows and their display names probably come from a different source. Whether they need their own retranslation is worth a look, but this pane's refresh() is the natural hook for it if they do.

A test should build the pane, install a translator that maps these IDs to marked strings, and send a LanguageChange event. It should then assert that the header, the auto-detect row's title and description, the preferred-languages label and both buttons show the translated text. It should also check that the selection and order of language rows survive the retranslation, and that a pane built after the translator is installed shows the translated text from the start.